`tavek demo` only works in a brand-new folder. It always uses province 50, registers the same health-promoting hospital, creates 60 women and 30 visits, and hard-codes district and hospital codes. So it cannot fill a folder just set up with `tavek init` for another province. The unit it picks also leaves the cytology and colposcopy windows disabled, so screenshots and manual checks cannot reach every window. The demo should fill any folder that has no visits yet, using a unit that enables every window. Users should be able to ask for a larger register with `--women`.

Today runDemo stops as soon as the Pap database file exists. Otherwise it creates databases for province "50" and registers the fixed code in kUnit, S5066, a health-promoting hospital. It then writes a CELL lab named after Nakhon Ping hospital, copies four fixed hospital codes into id_hospital_local, and places women in areas built as "50010" plus a digit. Sixty women and thirty visits are hard-wired. Every one of those choices assumes province 50 and an empty folder. A health-promoting hospital does not read smears, so the main window's specialist buttons stay off and the demo cannot be used to show those windows.

I'll keep the brand-new path: create the databases for "50" when none exist. When the folder already has a database, I'll refuse only if it holds visits. I'll check each of the visit tables (pap_tran, pap2_tran, pap_lab, via_tran, cpl_mas, pap_activity, refer_tran). An old folder may lack some of them, so I'll look each one up in sqlite_master before querying it. The visit check runs before upgradeSchema, so a folder I refuse is left untouched. A folder I accept is upgraded first, and an upgrade that does not complete becomes an Error carrying its message.

If the folder is already registered, I keep its unit. Otherwise I need a unit that enables every window. Keeping a hard-coded constant per province would not scale, so I'll query id_hospital in the registered province for the hospital that sets ORG_PERFORM and ORG_LAB to 'Y' and does not set ORG_CW, ORG_AMP or ORG_CUP to 'Y'. I'll order the query so the choice is stable, and raise a Thai error when the province has none. Everything after that reads from dm.values(): org_code, area_code and org_name.

The district comes from the unit's area. A provincial hospital's area may have "00" as its district part. In that case I take the province's first district, "01". The women live in up to four subdistricts of that district. These come from id_area, skipping codes ending in "00" and rows that have a STATUS. An empty result is an error rather than an empty list that random.bounded would choke on. The contact facilities become up to three performing hospitals of that district, excluding the unit and any already listed locally. The CELL lab is named after the unit. Because a registered folder may already have the staff, lab and clinic codes, the id_setup insert must skip pairs that already exist rather than fail on them.

For the number of women, CommandLine needs a women field that defaults to 60. It takes `--women`, accepts 1 to 100000, and is refused with other verbs. With larger counts, identity numbers from identityNumber could repeat, so I'll redraw until each one is unused. Visits cover half the women rounded up, which keeps 30 for the default. They stay six days apart going back from today, so a large register reaches back years, and I bound the loop by women.size() as well. The summary line names the unit with its title and name, since it is no longer fixed. The screenshot command can then add a window showing the latest visit. PapLookup and the request form share their Pap text helpers, which probably needs a look in paptexts.

Tests should pin the parser: the default of 60, a value given before the verb, and refusals for a missing value, 0, non-numbers, 100001, and use with upgrade. The demo test should check that a fresh folder ends up registered with specialistButtonsEnabled() true, 60 women and 30 whole visits. It should also check that a folder which already has visits is refused while one without visits is filled.